After creating an element with the text tool, the description field takes keyboard focus. Pressing Escape already returns focus to the canvas, but clicking on an empty spot of the canvas does not. The click should do the same: the canvas gets focus, the new element's description stays as it is, the status hint clears, and nothing extra goes into undo history.

Right now, creating an element with the text tool moves focus into the description editor and the status bar shows "Esc — вернуться к холсту". The existing test already covers Escape: afterwards the arrow keys move the element on the canvas again. A mouse press on an empty area of the canvas probably does not take focus back from the description field. The likely cause is that the canvas's press handling deselects but never calls setFocus, and never clears the status hint. So I want the canvas press path to grab focus and finish the description editing the same way Escape does, rather than adding a separate focus-out handler on the description widget.

Edge cases. The description already typed must not be changed or recorded a second time. The click's own deselection may add at most one undo step. The status text must become empty. In the test I create a second element at (200, 40) and then click near the top-right corner, at width−5, 5, after render(). There I check canvas focus, the unchanged desc, the empty status, and an undo count no higher than steps + 1.